When a form points the user to a control that needs attention, Orca 43 often says nothing about why. This happens especially when the focus lands again on the control it was already on. The reason must reliably reach screen reader users, or they cannot tell what went wrong.

Today `alertAt` sets the reason as the control's accessible description. It sets the description before it returns early when the reason is empty, so an empty reason clears the description. When there is a reason, it records `m_keysFrom`, moves the focus away and back, and fires a `QAccessible::Alert` event. Orca 43 rejects a changed description, and the bridge does not reliably carry the alert either, so the reason is lost. Meanwhile `announce` already works: it shows a notification that comes into view, which Orca does speak. I will route the reason through `announce` and drop both the description and the alert, along with the `QAccessible` include.

The empty-reason check moves into `announce`, so no announcer is shown for empty text. Focus handling and `m_keysFrom` now run even for an empty reason. That change is deliberate: an empty reason now just means a focus move with nothing spoken. The header comments need to match. Callers that relied on an empty reason to clear a description still need a look. A test should pin down three things: the announcer text equals the reason, the focus ends on the control, and `announce` with an empty string creates nothing.